The rxCharReachesHandler test only sends five bytes, so it never puts the receive path under load, and a bug where data is lost while a handler is still reading goes unnoticed. The test should push a continuous stream and check that every byte arrives intact.

Right now rxCharReachesHandler writes "hello" to the pty, waits up to 5000 ms for five bytes, and compares them. Five bytes fit easily in what the terminal queues, so the event thread sees one burst and the handler drains it in one go. That never covers input arriving while the handler is already reading, which is where bytes could be dropped, duplicated or reordered. I want far more data than the terminal buffers, so it keeps flowing while handlers run.

I'll build a 20000-byte payload cycling through 'a' to 'z', so a shift or a dropped block shows up in the comparison. The pty write would block once the terminal queue fills, so it has to run on its own std::thread while QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning. I'll raise the timeout to 10000 ms, wait until received holds at least sent.size() bytes, and join the writer before the final compare. The test should pin down an exact match with sent. It should also keep the existing checks on calls and on which thread the handler ran.